The format-context tests build their own test sources: Wavix containers (optionally locked), the shared password, file URLs, direct reader opening for Wavix and JPEG 2000 files, and the listing of files below a folder. Other plug-in tests need exactly the same sources to compare what the plug-in shows against what the readers read. Copying these pieces again would let the fixtures and the password drift apart between tests. I want them in one shared test-support place that every plug-in test can use. The format-context tests should keep checking exactly what they check now.

The format-context test file has its own kit of helpers. `pathOf` turns a UTF-8 string into a `PXFilePath`, and `fileUrl` wraps that in a `PXUrl`. `lockedOptions` and `wavixContainer(version, locked)` encode a generated 30×20 image with a subblock of 16, locking it with `kPassword` when asked. `directWavixPixels` opens a `WavixImageReader` with `openFile(pathOf(path), true, 1, 3)` and sets the password if the reader reports it is locked. `directJp2Pixels` assembles a `Jpeg2000ReaderStreamSource`, a `GMLJP2ReaderManager` and the first stage by hand. `filesBelow` walks a folder recursively and returns relative paths. None of this is specific to format contexts. It is the "ground truth" side of every comparison a plug-in test makes, and I now need the same ground truth elsewhere.

I'll move these into a shared test header, `PluginSources.h`, in the `test` namespace, and have this file pull them in with using-declarations. The password becomes `test::kWavixPassword`. I'm reshaping `wavixContainer` rather than moving it verbatim. Instead of a bool it takes the version and an optional password, so `wavixContainer(kWX4Version)` is unlocked and `wavixContainer(kWX4Version, kWavixPassword)` is locked. The bool form forced the helper to know the one password. The new form lets a caller lock with any string, while the common case still reads short.

For the readers, `test::openWavixFile(path)` returns the opened reader with the password already given, so `directWavixPixels` reduces to `readWhole` on it. JPEG 2000 is trickier. The manager owns the source, and the stage comes from `createStage(0)` and is adopted into a `StageRef`. If a helper returned only the stage, whether the manager outlives it would depend on reference handling I'd rather not rely on. So `test::openJp2File` returns a small `Jp2File` holding what has to stay alive, with a `stage` member. `directJp2Pixels` keeps its fallback of `ScenePixels{Status::Failure, {}}` when that stage is null, so a broken open still fails the comparison instead of crashing.

The expectations inside the helpers matter. Today the opening steps are wrapped in `EXPECT_EQ` against `Status::Ok`. The shared versions need to keep reporting failures the same way, or a test could pass after comparing an empty read against an equally empty read. `directWavixPixels` is also used on the locked file, so the shared opener must keep the "set the password only if locked" branch.

In this file, the `StreamedImage.h` and `WavixReaderFiles.h` includes go away because nothing here uses them directly any more. The shared header has to supply what the helpers need. The `<filesystem>` include and the other standard headers probably still need a look, to see whether anything left here uses them. Every `kPassword` becomes `kWavixPassword`. One case in the wrong-password table grows past the line limit and gets reflowed. The values in that table, including the `"sesame"` guesses and the expected `Status::LockWrongPassword` and `Status::LockNoKey` results, stay as they are. The `MessageKeeper` subclass's `acceptsPassword` compares against the new name.

The test changes themselves add no new behaviour, so the check is that every existing case still holds. Files and downloads of each generation must read like the reader. The right, cancelled and empty password answers must keep their statuses. The retry limit must still hold. JPEG 2000 files must still read like the manager. The WX2 streaming case must still list its saved files through the shared `filesBelow`. If the shared fixture encoded anything differently, for example a different subblock or image, the direct and context reads would still agree, so I'll keep the encoding parameters identical rather than rely on those tests to catch a change.